The tab icons and tab padding in the page control are built once at fixed 96-DPI sizes. On high-DPI monitors they come out tiny and cramped next to text that scales. They also stay wrong when the window moves to a monitor with a different DPI. The tabs should look right at whatever DPI the parent window has. When the main window reacts to a DPI change, it needs a way to rebuild the pictures and padding.

Today the PageControl constructor creates its image list from args.pictureSize (22 by default) and loads each PNG with LoadPngResource, always at the design size. It then sets the tab padding to a fixed 8 by 4. Nothing keeps the design size or the resource ids, so the control cannot rebuild anything later. Both the icons and the padding are plain 96-DPI pixels, which is why the tabs look wrong at 125% or 200%. I'll store the design picture size and the id list as members. All picture and padding setup moves into a public SetDpi(int dpi), and the constructor calls it with DpiOf(parent.hwnd()).

Rather than stretching the 22-pixel bitmaps, SetDpi uses CreateImageListForDpi. That function picks per-scale PNG resources and falls back to the 100% set if any id lacks a variant at that scale, so the list never mixes sizes. Padding goes through ScaleToDpi. One ordering detail matters: the new list has to be handed to TabCtrl_SetImageList before the old one is released. Only then is pictures_ replaced, so the control never points at a destroyed list. The main window's DpiChanged handler probably needs to call SetDpi on its page control, and that still needs a look. A test should check that the image list's icon size follows the chosen scale. It should also check the fallback to design size when a scaled resource is missing, and that calling SetDpi again leaves a valid list in place.